The orders overview, like the other per-page lists and views, is bound to one process-wide workspace singleton. It cannot follow the selection and compose state of the window it sits in. Each window, and each test, should be able to give these widgets its own workspace so that their state stays separate.

The header declares OrdersOverview as taking only a page, a JobStore and a TextTester. Its model, and everything around it, reaches for Workspace::shared() to read and change selection and compose state. That ties every list to one global. A second window or an isolated test can't have its own state. Sibling code makes the same move: OrdersPanel::live, NewTextView, TextOccasion and TextOrderView now take the workspace explicitly and hold on to it. So the overview should take a Workspace& as well and pass it to OrdersOverviewModel. I use a reference rather than a pointer because a workspace is always required and there is no meaningful null.

In the header I only need a forward declaration of Workspace next to TextTester. The constructor gains the parameter after the page. OrdersOverviewModel's constructor and its uses of the singleton have to change to match, and every place that builds an OrdersOverview needs updating. The workspace must outlive the widget, as the panel's comment already assumes. A test should build an overview with a private Workspace and confirm that it reacts to selection changes on that workspace and ignores changes on the shared one.